Every time a view reloads an order (the refresh does this every two seconds), the item display reads each sale type description from the database again. The view should be able to share those texts across loads for a few minutes, which would cut the repeated look-ups.

Today CalculadoraExibicao keeps a cache_ keyed by site code and sale type. That cache only lives as long as the calculator, and a calculator serves a single load. On a miss, descricao calls DescricaoTipoVenda(md_, ...) and keeps the first 20 characters. So every reload of an order repeats the same queries for the same texts. Making cache_ long-lived inside the calculator does not work, because the calculator is rebuilt per load. The view that owns the reloads has to own the longer-lived texts.

I'll add an optional DescricoesTipoVenda pointer to the constructor, defaulting to nullptr so existing callers keep their current behaviour. When the pointer is set, a miss calls the object instead of DescricaoTipoVenda. Truncation to 20 characters and the per-load cache_ apply in both paths. The views still need to create and pass one. A test should check that a shared object is consulted, that the null path still queries directly, and that texts longer than 20 characters are cut in both cases.